The parameter-table accessors in TKelTabX (GetParametroTesto, SetParametroTesto, SetParametroMemo) still take plain parameter names like Nome, Valore and Utente. The rest of the class, and the code base, names parameters with an A prefix. This is part of a wider cleanup that brings names to one style. Behaviour must not change, and header and source should stay in step.

Read and Write already take ANome and AUtente, and the other methods of TKelTabX use the A-prefixed style. The three public accessors are the odd ones out: GetParametroTesto passes Nome and Utente to Read with "TESTO", and SetParametroTesto and SetParametroMemo pass Nome, Valore and Utente to Write along with FWriteTesto or FWriteMemo and their assignment and column strings. The mismatch is only cosmetic. Still, a reader sees two conventions side by side in the same class. The same cleanup is happening elsewhere: EqualsNoCase gets ALeft and ARight, and the k-prefixed constants lose their prefix.

I rename the parameters in the header declarations and the definitions together, so the two read the same. The header comment about values being stored exactly as given stays as it is. The function names themselves stay, because callers use them. C++ never binds arguments by parameter name, so no call site needs to change and the generated code is identical. The only thing to check is that no local or member in these bodies is already called ANome, AValore or AUtente, which would cause shadowing. The existing tests that round-trip text and memo parameters, including apostrophes, should pass unchanged. No new test is needed, because there is no behaviour to pin down.